Several test fixtures each repeat the same setup: write the model into a temporary directory, run the solver binary there with "-AMPL" plus options, and read the primal values back from the .sol file. Each copy can drift from the others, and adding a new test file means copying it again. There should be one shared setup that all these run-based test fixtures use.

Right now BoundedRuns holds its own TempDir and its own ormid() helper. That helper writes the model to dir.file("p") and calls runIn with ormidPath() + " p -AMPL " + options. The test SubproblemTooLargeKeepsTheStart then reads the solution by hand with solPrimals(readFile(dir.file("p.sol")), ...). RunStatus in the other test file is almost the same, but it also defines a sol(m) helper. So I'm pulling the TempDir, ormid() and sol() into one ModelRun helper in model_run.h. Each fixture then just inherits from ::testing::Test and ModelRun. I'm using a mixin, not a shared gtest base fixture, so that each test suite keeps its own name and nothing else about gtest changes.

With the shared helper in place, SubproblemTooLargeKeepsTheStart uses sol(m). I rename its local vector from sol to x, because a local called sol would hide the member function. The header needs to keep the exact command line and the "p" file name, so that the STATUS_SIZE_LIMIT check and the start-value checks behave as before. Other fixtures that copied the same helper probably should switch too, but I still need to look for them.